The CLI takes subnormal numbers (nonzero but smaller than the smallest normal double) as contact inputs and calculates with them. That gives products and quotients that underflow or overflow. Such inputs should be refused, naming the member as other bad values are. The documentation should say so.

Today the reader checks each member with checkInputValue. That refuses non-finite numbers and negatives where the window's boxes take no minus sign, and the message names the member the user wrote. A value such as 1e-310 passes both checks and reaches the calculation, where the products and quotients it feeds can underflow or overflow. I will add a test in InputReader: a value that is nonzero and whose absolute value is below std::numeric_limits<double>::min() is refused. The message names the given member, the value, and the smallest normal number. The film's inputs already report such a value in the film's own message, so readFilmMembers builds its reader with the refusal turned off, and the default stays on for the contact inputs.

The documentation paragraph on limits needs the new rule: the bound 2.2250738585072014e-308, the fact that a refused line is named, and the exception for the film's inputs. Tests should pin down four things. A subnormal contact input is refused with the member's name. Exactly zero and the smallest normal value are still accepted. A negative subnormal is caught by the size test where negatives are otherwise allowed. A subnormal film input still gets the film's own message.